Parts of the C++ sources don't match the project's formatter settings. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Short one-line functions and switch cases are spread over several lines in some files and compact in others. As a result, anyone who runs the formatter on a file they touch picks up unrelated reformatting, and reviews get noisy. The wanted outcome is a tree that already matches the formatter's output everywhere, with no change in behaviour, so future changes show only real edits.

This file has a few spots that drift from the formatter. The outlineSpan lambda in BuildDocks sits on one line that is too long for the limit, while the problemSpan lambda next to it fits. The emit of ReferenceActivated in OpenReference breaks where the formatter would not. The FrameGeometryFromText call in RestorePlacement is wrapped after its first argument instead of after the assignment. The other files in the same sweep show the same kinds of drift: hand-broken calls, short inline functions such as ToQ and FromQ on three lines, and case labels with their return or break on separate lines.

I am running the formatter over the tree rather than fixing lines by hand, because the goal is that a later run produces nothing. I accept its output even where it looks awkward. The three ShowWindow calls in the menu handlers pass a lambda between two other arguments, and the formatter puts the arguments on a continuation line after the open parenthesis. I could rewrite those calls, for example by hoisting the lambda into a local, or fence them off from the formatter. Either would be a code change in a formatting pass, and the fence would add markers to maintain. The same shape appears in the frmLocalHistory and frmRecover constructions elsewhere, so leaving it to the formatter keeps things consistent.

The main thing to watch is that only whitespace and line breaks move. No token, string literal, argument order or lambda capture may change. A stray edit inside a reflowed string concatenation, such as the question text in OpenProgramOf, would change a user-visible message. Files outside this set probably need the same pass, and I still need to check that the formatter version everyone uses gives identical output.

For verification, the build and existing tests should pass unchanged, and a token-level comparison before and after should show no difference. The lasting check is running the formatter in a check-only mode over the sources and expecting no changes, ideally as part of the build checks so the drift doesn't return.